The batch check summary always uses plural nouns, so a count of one reads "1 errors", "1 hints" or "1 products", and the total line does the same. Counts of one should be singular and all other counts plural, in both the per-file lines and the total line.

Right now summaryLine glues each count to a fixed plural word, like std::to_string(r.errors) + " errors". The total line in RunBatchCheck does the same inside a printf format string. Any count of exactly one therefore reads badly. I'll add one small helper that takes a number and a singular noun and appends "s" unless the number is 1. Zero gets the plural ("0 errors"), which is correct English. The nouns involved (error, hint, product, file) all pluralise regularly, so adding "s" is enough and no lookup table is needed. The total line has to build its strings through the same helper and pass them with %s. The file count needs a cast from size_t. The "with errors" and "not checked" parts read fine whatever the count, so I leave them alone.

The batch test matches the summary with a regex, and that regex hard-codes the plural words. Hint and product counts are unpredictable there, and any of them could be 1. So the pattern should accept an optional "s" for each counted noun with "hints?", "products?" and "errors?" where the count varies. The fixed "0 errors" and "2 files" stay exact. A sharper test would feed in a fixture with exactly one error and check for "1 error," literally.